In practice mode, a province that is missed and then answered right is still forced back into the queue before the session ends, even though it is not yet at risk of being forgotten. It should instead rest, while still holding more weakly than a province that was never missed.

Today the practice session brings a missed province back at least once more after it is answered correctly. The test pins this down by expecting province 4 to show up again in the later asks. That re-ask is a fixed rule bolted onto the miss. It ignores what the session's memory model says about how well the province is held. I want the memory model to decide: once the province is right after its miss, it should wait until it is at risk again. The cost of the miss should live in the item's memory state.

So the scheduling code probably needs to drop the forced re-ask and let the miss shorten the item's half-life instead. In the test, province 4 should appear zero times in the later asks. The test should also check that `session.memory.items[4].halfLife` stays below that of province 7, as a comparison province. The counts of every province being asked, the question total and the single 750 pause stay as they are.